Importing a map file in the editor takes whatever the file holds. If the user picks another map's file, such as idle speeds loaded into an ignition advance map, the cells end up far outside the target map's value limits. Those are values no edit could produce, and they could then be written to the ECU. The import also gives no hint that the file belongs to a different map. A file holding NaN or infinity fails only with a generic "Invalid stream format" that does not say which file is at fault. The import should keep every cell within the target's limits and report how many cells it changed. It should say when the file names another map, and it should name the file when a value is not a finite number.

Right now ImportMapCells loads the bytes into a separate TMapObject and resamples them onto the target's axes with LookupMap. It writes every result straight into the target's rows with no bound check, and it returns nothing. GetFinite calls InvalidStream() when it reads a non-finite float, so a NaN looks like any other malformed stream, and the import has no file name it could put in a message.

I'll give non-finite values their own exception type, ENonFiniteMapValue, derived from Exception. Its message stays kInvalidStreamFormat, so LoadFromStream on its own still reports the stream as malformed. ImportMapCells catches it and rethrows an Exception that names the file, which means it now needs a fileName parameter. Each resampled value is clamped to Info().ValueMin and ValueMax, and the number of cells that changed is counted.

I'm clamping rather than refusing the whole file because an import is an edit, and every edit is held to the limits. The function returns a TMapImport holding the clamp count, the file's map name and an OtherMap flag. OtherMap compares map ids when both maps have one; otherwise it compares names. A file with no name counts as the target's own. Both refusal paths throw before any row is written, so the target stays as it was.

TMapEditCore::ImportExecute changes with this: it passes the file name through and builds a message for the user from the result. Its callers probably need a look so they show that message. Tests should cover:
- values above and below the limits are clamped to them, with the right count;
- the other-map detection for each id/name combination;
- NaN, +inf and -inf give the file-naming message and leave the rows untouched.